Deleting backups from the backup manager happens immediately, with no chance to back out. Once a programme has left the audiogroup's own database, its backup file may hold the only copy of its samples, so one wrong click can lose them for good. Clicking delete should first ask a yes-or-no question that says how many files are selected. Deletion should go ahead only on yes.

Right now onBackupManagerDelete hands the chosen items straight to ASystem::deleteBackups, so the files go as soon as the button is pressed. I want a question in between. There is already an AConfirmationView type in the GUI factory under kViewTypeConfirmation. I will create one of my own in init, next to the manager window. That gives the backups a question window of their own, and init returns -1 if either object is missing. The destructor cleans up the question with deleteLater, just as it does the view.

Between the question and the answer, the items live in a GUI-thread member, m_pendingDelete. Yes hides the question, takes the items, clears the member and calls deleteBackups. No hides the question and clears the member. An empty selection skips the question and still calls deleteBackups, because the backup controller already tells the user to choose something. The wording is singular for one file and gives the count for more. The question must also close when the manager hides, so I connect hide to its onHide. The test should check the two-file message text, that focus starts on cancelButton, that No leaves deleteBackups uncalled and all rows in place, and that Yes removes the files. Existing delete tests now need to answer okButton, and ConfirmationDialog needs registering in the test.